The test that a save fails in a read-only folder can make the folder unwritable in two ways: a read-only mount where the run may mount, or file permissions otherwise. Each way expects a different failure reason, so one test checks two outcomes and is harder to follow. The shared mount helper also grows just to serve it. I want this test to use permissions alone and always expect "Permission denied", skipping only when no user bound by permissions is available. The mount helper should be left covering only the full-disk case.

Today FailsInAReadOnlyFolder first asks ScratchMount::readOnly to bind-mount the folder over itself and remount it read-only. If that works, it runs the check directly and expects "Read-only file system". If not, it strips owner_write from the folder and runs the check through test::asOrdinaryUser, expecting "Permission denied". So the expected reason, the way the check runs and whether the test can skip all depend on whether mounting worked. The read-only mount exists only for this test. It needs two mount calls and careful cleanup when the second one fails.

I drop the mount branch. The folder always loses owner_write, and the check always runs through asOrdinaryUser. The check is that saving over walk.pz2 and saving a new new.pz2 both report "Permission denied", and that the folder still holds only walk.pz2 with "old pose". A run with special rights, where permissions would not bind, then acts as an ordinary user. If no such user can be had, the test skips with a message that no longer mentions mounting. The comment above the test changes to say this.

With readOnly gone, ScratchMount only builds memory mounts. I will replace it with a plain MemoryMount, whose constructor takes the folder and a size in kilobytes and records whether the mount worked. The destructor unmounts only in that case. The class no longer needs a move constructor or a private path constructor. The full-disk test in the convert program tests must switch to the new constructor. Any other uses of ScratchMount in the project still need a search.